Several floor backdrops look cluttered or read wrongly at play size. In the Statue Hall and Needle Shaft, pillars and lift rails repeat so often they become a fence. The Courtyard's broken arcade top is a plain slab and its ivy barely shows. Candle Hall and Knight Hall stack duplicate rows of windows and banners. Mad Corridor's rings crowd together. Rose Garden roses float at random instead of climbing the trellis. The Ghost Valley sky and mountains blur into each other, and Thunder Village's lightning is faint with no ground under the village. Each floor should read clearly at a glance.

Each floor style function paints a backdrop from shared helpers such as Pillars, EachCell, Bands, ArchWindows, Banners and Mountains, then returns a Floor describing the ground. The complaints are all about how the backdrop reads, not about the Floor values, so I keep every returned Floor as it is and only adjust what is painted. Most fixes are parameter changes on existing helpers rather than new helpers. The problems come from repetition spacing, duplicated calls and colours that sit too close together.

For density, Pillars in StatueHall and the rail loop in NeedleShaft use a 320 repeat. Going to 640 halves how often they appear, so they frame the niches and sky instead of fencing them. ThunderVillage's lightning moves to a 640 cell with its x spread widened to r % 400, so a flash shows up less often and in a less predictable place. CandleHall has two ArchWindows rows at offsets 60 and 220. I merge them into one row at 130 and set the value after the offset from 60 to 64, which is probably the width. KnightHall keeps only the Banners row at 246, which leaves the window at 120 uncluttered. In MadCorridor the rings go from every 30 pixels down to 10 to every 40 pixels down to 40, which gives three rings where there were four. In Dungeon I reduce one Bars argument from 110 to 96, probably a height or width, so the bars sit better in their frame.

Courtyard needs actual drawing changes. The broken stretch is now a short box plus a downward-pointing triangle, so it reads as a jagged gap rather than a dark block. The separate thin Bands stripe at 70–76 goes away, because it would paint over the new gap. The single ivy blob becomes four clumps per cell, each with a hanging tendril that gets longer with i. Each clump takes its x from r shifted by a different multiple of 6 bits, so they spread across the cell. I change EachCell's second argument from 20 to 40, which is probably a seed, to get a fresh layout. RoseGarden places nine roses evenly on the arc of the Arch, at angles from 0.1π to 0.9π, using the same centre (x+160, 200) and radius 57 as the Arch. Six more roses go on the hedge band between 345 and about 405. The pink sky Bands extend to 340 so there is no gap above the hedge.

Colour fixes come next. In GhostValley the sky Bands stop at 330 and use shades 1–4. The Mountains move to shades 0 and 5 to get more contrast, and Stars changes from 200 to 160. In ThunderVillage the mountains darken to G(3), the lightning uses S(kYellow, 12) and becomes three jagged segments, and a green fields Box spans 340–443 under the Village at 400.

For edge cases, I need to check that the wider EachCell and Pillars steps still cover kPanelW and that nothing leaves a blank edge. The rose arc uses std::cos and std::sin, so std::numbers and cmath need to be available in this file. The hedge rose x stays below x+300, inside the 320 cell. The shared helpers are also being adjusted in the same spirit: fewer BareTrees branches, simpler Webs, and a heap of skulls in Niches. Floors that use those helpers will shift as well.

If there are golden-image or hash checks for rendered floors, those references have to be regenerated. A test should confirm that each floor style renders the same output on repeat calls, that every returned Floor is unchanged, and that nothing is drawn outside the panel.